If a list owner has no more rows to fetch and ends the next-page request inside the load-next-page callback, the table is left looking as though a page is still loading. The pager's dots keep animating and the 40-pt gap stays under the last row for good. An owner that finishes at once must get a clean end state: no request running, the pager hidden and still, and no extra inset. A regression test should pin this down.

The case is an owner whose `extendedTableDidTriggerLoadNextPage` calls `finishRequest()` right away and answers "not requesting". The delegate header now states the contract for it. The table sets requestType 2 and shows the pager before it calls the delegate, so the owner may call `dataSourceDidFinishedRequesting` inside the callback. If the table did any of that setup after the call, it would overwrite the reset and re-arm the dots and the gap. The cure belongs in the table's trigger path. I won't make owners defer their finish to a later run-loop turn, because the documented contract allows ending inside the call.

For the test I use a small `ListOwner` subclass that ends inside the trigger. It copies `owner`'s rows and table and sets `answersRequestingAfterTrigger` false. I wire it in as data source, delegate and extended delegate, then reload. I drag 30 points past `maxOffsetY()` and assert at least one trigger. Right after the trigger, requestType must already be RequestNone and the pager timer must be paused. I then lift, run until deceleration stops and advance 500 ms to catch any late re-arming from the release or bounce path.

At that point requestType must still be RequestNone, the pager hidden, its timer paused, and `contentInset()` equal to empty `ui::EdgeInsets()`. Because this owner denies requesting, the trigger may fire more than once, so I assert `>= 1`, not exactly one. At the end I restore `owner` as all three delegates. The stack-local `ending` dies with the test body, and the fixture's teardown probably still touches the table.